Lists that are ordered by a single text column are slow to fill. SQLite sorts them by calling the Czech collator for every comparison, and on large tables that cost dominates. The lists should fill noticeably faster while keeping exactly the order SQLite gives today. That order sorts letter case and accents the Czech way, treats "ch" as its own letter, puts empty values first (last when descending) and keeps equal texts in record order.

Today CompareCzech is the only way to order texts under the Czech collation. SQLite uses it through COLLATE CZECH, so every pairwise comparison during ORDER BY converts UTF-8 and walks the collator. I want a routine that appends the collator's sort key for a text to a caller's buffer, so the query code can select the rowid and the column unsorted, build one key per row and sort by plain byte comparison. A key must compare exactly like CompareCzech, so the fallbacks have to match it. When there is no collator, the key is the raw bytes, which is what CompareCzech compares then. Ill-formed UTF-8 goes through u_strFromUTF8WithSub with U+FFFD, which probably matches how the collator's UTF-8 comparison treats it; this still needs a look. If the conversion fails or ucol_getSortKey returns nothing, I fall back to the text too. I drop the trailing zero byte so that a shorter key on a common prefix sorts first. ucol_getSortKey reports the length it needs, so I try a generous buffer first and retry once at that size. The UTF-16 scratch buffer is thread_local to keep the routine thread-safe.

Elsewhere, the statement translator has to expose the order terms, and the query has to pick key sorting only for a single Czech text term. It must sort NULLs first (reversed when descending) and break ties by rowid. A test should compare that order with SQLite's own, using accents, case, "ch", the empty string and NULL, in both directions.